The dose-rate Monte Carlo sources don't match the project's formatter. The RunDoseRateMonteCarlo signature wraps earlier than needed, and some trailing comments and option-table entries are misaligned. Reformat them so formatter checks pass and future diffs stay free of layout noise, with no behaviour change.

Today the definition of RunDoseRateMonteCarlo puts the seed parameter on a second line, although model, draws and seed together fit within the column limit. The declaration in the header is wrapped the same way. Neither is what the formatter produces, so any run of it reshuffles these lines. I'm letting the formatter's layout stand. Draws, seed and the dose pointer stay in the same order and types, and the definition's parameter name `de` stays different from the header's `equivalentDose`. Changing names or order here would turn a layout-only cleanup into an interface change.

The same pass touches other files. The trailing comments on the kParamAlpha* enumerators and on Site are realigned. The "--beta-rate-error" option entry moves onto one line. Nothing in the body or the sampling logic moves. No new test is needed. The existing Monte Carlo tests with a fixed seed should give identical summaries, and a formatter check over these files should come back clean.